When bumpdemo is started outside its run directory and cannot create system/log.txt, it prints only "cannot create the log file … Invalid filename." and exits with 1. That gives no hint that the working directory is wrong. For the missing-folder case, the report should also say where the run directory is (the one holding Textures/ and system/) and where the program was actually started. The end-to-end tests should expect this extra line.

Today IsStartReport checks the start-up failure by its frame. There is a fixed head naming ResetLog and log.cpp, an unpinned source line, and a tail of ")\n", the error text, and a blank line. NoSystemDirectoryEndsAtStart passes "Invalid filename." and expects exit code 1. The program will now add a line when the system folder is missing, so the tail has to grow. The line is "bumpdemo runs from its run directory, the one that holds Textures/ and system/: <assets dir> (started in <cwd>)". It then ends with the same blank line. I give IsStartReport an optional startedIn argument that defaults to empty. An empty value means no hint, so other callers that pass a different error keep the old frame. Only the no-system test passes its run dir.

Both paths go through fs::canonical, on BUMPDEMO_ASSETS_DIR and on the start directory. The program probably prints resolved paths, and a temp dir or a symlinked build tree would otherwise not match the text. This also means the directories must still exist when the expectation is built. The check runs before remove_all, so that holds. ExpectLogFailure in the other test file needs the same tail. There the hint is keyed on errorLine being "Invalid filename.", since that error is the one meaning the folder is missing. Other causes, such as permissions, should still produce no hint. The test pins the exact hint text and its place between the error line and the final blank line.